Closing the feedback dialog while a submission is still being sent should not freeze the interface until the network exchange ends. The send should be told to stop, and any late result should be dropped instead of reaching a window that is gone.

Today the dialog calls Sender.Wait() before each attempt and passes ServiceAddress, form and System to Sender.Start with a callback that queues ShowResult onto the window. The comment relies on the sender being the window's last member, so it probably joins its thread on destruction. That would make a close during a slow send block the UI. I am switching Sender to the shared CBackgroundWork, which QtActionUi also starts using. Its destructor clears the receiver, requests a stop, and hands an unfinished thread to a reaper instead of joining it.

The work lambda keeps its own copies of the address, form and system. It maps the stop_token onto an atomic flag that SendFeedbackWorker polls; I need to check that it accepts that pointer. Sender.Wait() becomes Sender.Stop(), because an earlier failed attempt has already delivered its result. Start then joins that thread or lets the reaper adopt it. I still need to construct Sender with the window as receiver and update its declaration. Tests should show that a close mid-send returns promptly without calling ShowResult, and that a retry after failure starts.